The u64-keyed map core is now going to be used as one level inside the new sorted byte-string maps, and those maps need more from it than the insert-path API gives. They must be able to look up a key's value word directly, with no cached insert path. They need to know whether a core is still a root leaf or has grown into a trie. For accounting checks, they need the bytes a core's blocks occupy, recounted from the structure itself. Today none of this is exposed.

Right now the only way to reach a key's value word without changing anything is value_slot, and it takes an InsertPath. It handles the empty and root-leaf cases inline: a leaf_find over leaf_keys, returning leaf_values() + i or null. In the tree case it tries the cached leaf when the key's upper bits match path.prefix, and otherwise falls back to get::locate_slot on root at shift 8. A string-map level is a MapCore keyed by chunk, and it has no insert path to hand over. I want a path-free slot_at(key) that holds the empty, leaf and locate_slot logic. value_slot then calls it whenever kind isn't ROOT_TREE, and also on its final fallback, so the lookup code lives in one place instead of being copied.

For accounting, the string map charges the allocator's live bytes plus its shell bytes. A check needs each core's share, so I'll add block_bytes(). Empty gives 0 and a root leaf gives leaf_block_bytes(leaf_count()). For a trie I run validate::halvern_validate_and_stats<true> over root at depth 8 and sum the value-array, linear-leaf, bitmap-leaf, linear3, linear7, branch_b and branch_u byte counts. If the trie is broken it is fatal, with the validator's error text. I'm recounting by walking the trie rather than keeping a running counter because the point is to cross-check the allocator, and a counter would share the bugs it is meant to catch. is_tree() is a trivial accessor on kind.

Tests should check that slot_at agrees with value_slot across the empty, leaf and tree states, including across the leaf-to-trie growth and the condense back. They should also check that the sum of block_bytes over all cores matches the allocator's live bytes.